Saving a file needs the whole new content built in memory as one block before anything is written. The unchanged-file check also reads or maps the old file whole. For large files this costs a lot of memory. I want saving to accept content piece by piece and still behave as it does now. It should leave a file with identical bytes untouched, with its timestamp intact. It should replace a changed file atomically. It should refuse folders and other non-regular paths, and it should never create missing folders.

Right now TextFile::writeBytes takes one complete QByteArray. It refuses a path that exists but is not a regular file, and it refuses a dangling symlink. When the existing file has the same size, it memory-maps it and compares it with memcmp, or reads it all and compares the bytes if mapping fails, returning true without writing if they match. Otherwise it writes everything through QSaveFile and commits. That design forces callers to assemble the full output first. I am moving this logic into a PieceWriter that takes appended pieces and finishes at the end, and writeBytes becomes a wrapper that appends once and calls finish.

The writer cannot know the final size up front. So it has to compare each incoming piece against the matching slice of the old file as it goes. After the first mismatch it falls back to writing a temporary file, copying the already-matched prefix from the old file in slices. At finish it also has to catch the case where the new content is shorter than the old file. The existing guards against non-regular paths and dangling symlinks need to carry over. A writer that is dropped without finish must leave the file alone. The test should cover these cases with files larger than the comparison slices, using random piece sizes:
- identical content
- content one byte longer or one byte shorter
- a change late in the file and a change at the start
- a new file, an empty file, and a new empty file
- a path that is a folder

It should check both the resulting bytes and whether the modification time stayed the same.